Several GUI tests that depend on real keyboard focus skip themselves quietly whenever the expected widget lacks focus. They report "no keyboard focus on this platform" and pass as skipped. Our test runs use the offscreen platform, where focus does work, so these skips can hide real regressions in focus handling, tabbing, shift-typing and the close box. A focus bug then looks like a platform limit. The tests should insist that focus lands where expected and fail loudly when it does not, so these paths are exercised on every run.

Right now each focus-dependent test checks QApplication::focusWidget() against the widget it expects, such as box().widget(), first(), low, high, intDur or the chamber box. If they differ, it calls GTEST_SKIP. That guard was written for platforms without keyboard focus. Under the offscreen platform we run on, focus is delivered, so the guard can only fire when something is actually broken. It then turns that breakage into a skip. The four entry-box tests, including the tab-then-shift, click-then-left and window-opening cases, all hide their failures this way.

I'll replace every such guard with ASSERT_EQ on the same pair, and add a message noting that offscreen focus works. ASSERT rather than EXPECT is deliberate: everything after it assumes the widget holds focus, so carrying on would only pile up misleading failures. I'm keeping the same comparison so the precondition itself doesn't change. Only the outcome when it isn't met changes, from skip to failure. The same swap goes into the cam-help selector, cross-reference and machine-shop tests so no skip of this kind is left behind. In the places that close a window, I'll also call window()->close() rather than userClose(), so the close box is driven through Qt as a user would drive it.

The tests should pin down that focus really arrives on the intended box after show, setFocus or a click. They should also check that the ready and focused state and the "focus:blue" event follow from that. A later move to a platform without focus would then fail these tests, which is what I want.